Save Game from the menu writes the file whatever the battle is doing. If the save is taken in the middle of a combat or while an order is still being carried out, the file later resumes as a different battle. Saving should wait for a moment the save can represent faithfully. If no such moment comes, the player should get a clear refusal naming what blocked it.

Today chooseAndSaveGame runs the dialog, calls letMapComeToRest, and then goes straight to saveGame. letMapComeToRest only waits for the display to settle, and the header comment says that after SaveWaitMs the save goes ahead regardless. Nothing checks whether the rules state is one a saved game can carry. A save can therefore freeze a leader's order mid-flight or a combat in progress, and on load that state is lost.

The app side is gaining saveWaitsFor and awaitSaveableMoment. awaitSaveableMoment plays the battle on until there is nothing left to wait for. It gives up with a reason once SaveRulesWaitMs has passed, when the battle ends, or when the clock stands still with nothing queued. I call it after letMapComeToRest and before saveGame. On a false return I report the failure through the same failed() path and skip the save, since writing the file anyway would defeat the point. The message reuses the file-name title and says the battle "could not be saved while" followed by the reason. A test should check two cases: a save requested during combat is deferred until it is saveable, and a battle that ends first yields the refusal with no file written.